When the desktop is scaled, the system information window gives the wrong screen resolution. On a 2048 x 1536 screen at 200 % it reports only the scaled layout's size, 1024 x 768, rather than the screen's own pixels. At 125, 150 and 175 % the number is off too. Users read that figure as the monitor's real resolution, so it should always be the screen's own, such as 2048 x 1536 at any scale or 800 x 600 for an 800 x 600 screen. Unscaled screens must keep giving exactly the results they give today, including the current rounding of half pixels.

SysInfo::RisoluzioneSchermo takes a screen object and builds a "W x H" string from its size in twips and its twips per pixel. The existing cases set out the rules. Twips per pixel are made whole first, so 14.6 and 15.4 both act as 15. The two axes are divided separately. A half pixel rounds to even, so 12007.5 over 15 gives 800 and 9022.5 over 15 gives 602. The result is therefore in the layout's pixels. Under desktop scaling those pixels are fewer than the screen's, so a scaled screen reports a smaller size than it has.

The fix is to take the screen's device pixel ratio into account and turn the logical size back into device pixels. The screen interface the function reads needs a ratio, and the test's FakeScreen has to carry one as well. The real screen implementation probably has to report it from the window system; that still needs a look. Another approach would be to ask the window system for the physical size directly. Keeping the twips arithmetic and scaling it by the ratio is simpler, though, and leaves every unscaled case unchanged, since a ratio of 1.0 must give the old strings exactly.

The awkward part is rounding. The window system has already rounded the logical size, so multiplying back often lands on a half. At 175 %, 1170 and 878 become 2047.5 and 1536.5. At 150 %, 1365 becomes 2047.5, and an 800 x 600 screen appears as 533 wide, which becomes 799.5. At 125 %, 1638 becomes 2047.5 and 1229 becomes 1536.25. Rounding half to even once, after the multiplication, gives 2048 x 1536 and 800 x 600 in every one of these. Rounding the logical size first and then again after scaling is something I want to avoid, because it could shift results. Rounding halves up would turn 1536.5 into 1537.

The data-driven test gains a ratio column, and every existing row gets 1.0 so that its expected string stays the same. I am adding rows for a 2048 x 1536 screen at 200, 175, 150 and 125 %, using the logical sizes the window system would round to. I am also adding an 800 x 600 screen at 150 %. Together these pin down both the conversion to device pixels and the half-to-even rule where it actually bites.